The pixel-at-a-time blit loops are duplicated. The plain image's copy, blend, alpha and faded blits each hand-write a scaled branch and an unscaled branch, and the vector blend path repeats the same fallback. I want a single shared pixel walk, so the self-overlap behaviour (a copy within one picture reading what it has just written) is defined once and stays consistent.

Today BlitCopy, BlitBlend, BlitAlpha and BlitAlphaFaded in PlainImage each branch on unscaled. For unscaled images they pass WalkUnscaled a row lambda that loops i from 0 to w applying the pixel op left to right. Otherwise they call WalkScaled with the op. BlendWalk does the same for the scaled case and for a blend onto the same picture, and uses the vector row only when the image is unscaled and the destination is not the source. I'll put that shared shape into one helper, WalkPixels, beside WalkScaled. It keeps the left-to-right per-pixel order, which is what makes a rightward self-copy repeat pixels.

BlendWalk then reduces to a single condition: unscaled and distinct images go to vectorRow, and everything else goes to WalkPixels. BlitAlpha needs a small lambda wrapper around AlphaPixelPlain so every caller passes the op the same way. Tests should check that self-overlapping shifted copies and blends give the same result as before, both scaled and unscaled. They should also check that the vector path and the pixel path agree for distinct images.